The flow test harness cannot tell which texts the game draws. A flip record carries only a hash of the whole picture, so a test cannot check that the pause screen, the level-error panel or the options menu show the right words in the language now chosen, or that they still fit their room. The harness also has no way to press the options key from a scripted poll line. Tests need to see, for every flip, the texts drawn since the flip before, with where each starts and how wide it is, and to be able to press the options key.

Today RunFlow sets a flip observer and a sound observer. Each flip becomes a FlipRecord built from the program state and a picture hash. ParsePoll turns poll letters into held keys, with F for losing the focus, but there is no letter for kKeyOptions. The texts are now going through Tr and may change with the language, so a picture hash alone says nothing useful about them. I want the drawn strings themselves.

The text code gets a SetTextObserver hook that DrawText calls with the Latin-1 string, its x and y, and the surface width. In RunFlow I collect those calls into a local vector. In the flip observer I build the record and then move the collected texts into its texts field, clearing the vector for the next frame. That ties each text to the flip that shows it, in the order it was drawn. The other way would be to give every text a flip index, the way sounds are kept. I prefer grouping the texts under their flip, because a test usually asks what one screen said. RecordFlip needs an empty initializer for the new member at the end of the aggregate. Texts drawn after the last flip are dropped, which should be fine. After the run I reset the text observer together with the others, so later tests do not write into a dead lambda. ParsePoll gets 'O' for kKeyOptions, and the header comment notes it.

Tests should cover a few things. Opening the pause should record "Pause" and the two hint lines at their heights. Pressing O should open the options menu. After the menu switches the language, the pause texts should come back in the new language, because the pause screen is now redrawn over the dimmed picture. Every recorded width should also stay within the room the comments state.